The output programs each repeat the same block that opens the product file: waiting on a FIFO, closing the drawing and failing with "Failed to open file PATH", and discarding a half-written file on any fatal exit. Make the copies behave the same and keep them from drifting apart.

Today at least two output programs' main functions (one plotting a ZanplotDrawing, one building a ZannetDrawing) each build AtomicFileOptions with wait_for_reader set. When args.output is given, each opens the AtomicFile, closes the drawing file and calls OutputFatal on failure. Each then installs an exit hook through OutputSetExitHook that calls Discard, so any fatal path leaves no partial product. The copies already differ, for example in where the FIFO comment sits, and probably any further output program would copy the block again.

I'll move this into one shared helper beside OutputOpenDrawing in the output support code. It takes the AtomicFile by reference, because the hook's lambda captures it and main's object lives until exit. The empty-output check stays with the callers, since only they know whether an output was named. The header needs the atomic_file include. A test should pin down three things: the exact failure message, that the drawing file is closed on failure, and that a later fatal error leaves no file at the path.